The benchmark of the message list times opening a group, sorting, scrolling, opening the long conversation, "Next unread", "Mark group read" and leaving the group. It says nothing about what happens when a header fetch finishes while a big group is on screen. Fetched headers are meant to join the shown list in place and not rebuild it. The benchmark should time that step for a realistic batch of new headers, some of them replies to old articles and some starting new conversations. It should also report whether the list was appended in place or built again, so that a regression shows up.

The benchmark builds a store of Count headers, opens the group in TfrmMain and prints timings for each step. A fetch of new headers is missing from those steps. The other code now has the store append records past a remembered end of the index (AppendNewHeaders with StoreEnd). The threader's level index also doubles when it is three quarters full, so rows added later still fit. The new step should measure that path on a large group, because that is where a full rebuild would hurt.

To exercise it honestly I want to write headers the way a fetch writes them, into the same store the window holds. So I get the mailbox with GetMailboxForFile on the group's path, call AddMessages with records numbered from Count + 1 upward, and release the handle with DereferenceMailbox. After that I ask the window for what a finished fetch asks for, which I take to be RebuildMessageList(0). I time only that call, not the store write, because the write belongs to the fetch and not to the list. If opening or writing the store fails, I print a note and do not abort, so the rest of the run still reports.

I use 2,500 headers. Even-numbered ones get a References to a random existing article and ThreadDepth 1, so they land inside old conversations. Odd ones get unique subjects and start conversations of their own. ThreadPath follows from References and MessageID, as the threader expects. A fixed seed for std::mt19937 keeps runs comparable. Random parents spread the replies across the whole list, which tests lookups in the grown index better than clustered parents would.

Timing alone cannot tell a fast rebuild from an in-place append. So I connect to the model's modelReset signal for the duration of the call and count resets. Afterwards I print how many top-level rows were added and either "built again" or "appended in place". The row difference should come to roughly the number of new conversations, since replies go under existing rows. I disconnect afterwards so later steps are not affected.

The step runs after the long conversation is expanded and before "Mark group read", so the marking and "Next unread" steps then work on the enlarged list. "Next unread" relies on only the last row being unread, and the fetched headers may leave that no longer true. That interaction still needs a check. The header comment at the top of the file must mention the new measurement too. The correctness of the in-place join (current row, selection and expansion kept) belongs to the UI test, not to this benchmark.